When a later session of a disc is read, the image file and the ddrescue mapfile describe it with their own numbering, where sector 0 of the image is the session's first sector. That makes them incompatible with whole-disc images and with ddrescue itself. The image and the mapfile should use the disc's own sector positions, with sector n at byte n × 2048. Progress and retry counts should still cover only the session being read.

Right now TRescueMap::Count(char) counts a status over the whole state_ vector. That was fine while the map began at the session's first sector. Now the map covers the disc from sector 0 to the session's end. Everything before the session stays '?' (kNonTried), just as ddrescue leaves whatever lies before its input position. So a whole-map count would inflate ReadToDo and would never reach zero on a later session. I want a count over a range instead. The reader asks for the range start_..end_ through a small CountOf helper. The one-argument Count stays in the header as an overload over 0..Sectors(), so existing callers keep their meaning.

Bounds need care. First is clamped to 0..Sectors() and End to First..Sectors(), so an empty or reversed range gives 0 and never builds iterators past the vector. A test should check three things: a map whose leading sectors are '?' reports only the in-session counts, an out-of-range or inverted range returns 0, and a range that covers the whole map agrees with the old full count.